Loading a port file trusts whatever is there. It reads the whole file however large, can hang on a named pipe, and accepts any latitude, longitude, height or phase lag, so nonsense values reach the station set-up. It also takes a constituent record at face value even when its name shows the records are shifted, so every later constituent gets a neighbour's constants. Error messages print raw field bytes. I want such files refused early, with a clear message that quotes a short, escaped excerpt and names the limit broken, and the station state left untouched.

Today LoadPortFileAt opens the path with an ifstream and reads it whole through istreambuf_iterator. Nothing checks what the path is or how big it is. A directory, a FIFO or a device is simply opened: a FIFO with no writer can block, and a huge file is read completely into memory. ParsePortText then splits all the text into fields and only asks ParseNumber whether each number field is a number. The constituent name is stored as written. Error messages paste the whole field, or the path, raw into the text, control characters and invalid bytes included.

Three further things follow from accepting any number. A latitude or longitude of 1e300 reaches StationSetUp, which computes the zone meridian by pushing trunc of the longitude through an int into an int16_t. That value cannot be represented. A file with one record lost or duplicated still parses, but every later constituent takes a neighbour's amplitude and phase. The encoding step is also weak. A file with a byte order mark is passed through unchanged even when the bytes after it are not UTF-8. The local IsValidUtf8 accepts overlong forms and surrogates.

I will put the limits in the header beside PortData: MaxPortFileBytes of 1 MiB, latitude 90, longitude 180, heights 10000 cm, and phase lag from -360 to 720. ParsePortText checks the byte count itself, so callers that parse text directly get the same refusal. For reading, checking fs::is_regular_file first is not enough, because the path can be replaced between the check and the open. It also cannot stop a blocking open. So I open with O_NONBLOCK, fstat the descriptor and require S_ISREG. I read in 16384-byte pieces and give up as soon as the total passes the limit, which also catches a file that grows while it is read. NotARegularFile, checked before the open, produces the readable reasons ("is a FIFO (named pipe)", "is a broken symbolic link", and so on), and the CLI's FindPort can reuse it. SplitFields gets a maxFields cap, so text after the 124th field is never split.

For shifted records I match names with ConstituentKey. It lowers ASCII case, writes out the Greek letters, and folds "lambda" and "lda" to "lam". ConstituentNamed looks the key up in the table. The parser refuses only when a name matches a different table entry than its position. Unknown spellings still pass, since tables may name things in their own way. Positions are degrees.minutes, so I check both the written value and what DegMinToDeg makes of it. 89.99 is within 90 as written but means 90.65 degrees, and the message says so. In StationSetUp, a non-finite longitude becomes 0 and one beyond ±180 is wrapped with std::remainder, so the zone always fits.

Some edge cases need care. An empty name must map to 0. Only the first "lambda" or "lda" in a key is replaced. A BOM file with bad bytes should come out as U+FFFD through ToValidUtf8. A path that does not exist stays Missing, while other kinds of non-file become Unreadable. Quoted excerpts go through EscapedText, capped at 24 characters. Whether ParseNumber can ever produce a NaN still needs a look, since the comparisons would not catch one.

The UTF-8 helpers move to the format code in a strict form, and the header comments and the CLI lookup change with them. Tests should cover these cases. A file just over 1 MiB is refused, and a FIFO returns promptly as Unreadable. A directory and a broken symlink give their messages. Latitude 91, and 89.99 with its "it means" note, are rejected. Phase lags -361 and 721 are rejected while 720 is accepted. M2 in another constituent's slot is reported as shifted. "Lambda2", "LDA2" and "λ2" are equal. Fields after the 124th are ignored. A longitude of 200 gives zone -11.